The folder-picker test in the play-range dialog suite opens its movie straight from the test's temporary folder. That puts the proposed " 編集済1" sibling folder outside the test's own folder. The test should keep every folder it proposes or creates inside its own folder, so nothing leaks into the shared parent.

Right now FolderPickerLeavesNoFolderBehindUnlessSomethingWasMadeInIt calls openRun(folder.path()), and the proposed name is folder.path() plus " 編集済1". That is a sibling of the test fixture's own directory, so it sits in whatever parent holds the fixture folders. The picker in this test makes a folder inside the proposed one, and the test expects that folder to survive. So a run can leave a directory behind outside the area the fixture cleans up. It could also collide with other tests or parallel runs sharing that parent.

I'd rather not change what the dialog proposes; naming a sibling folder is the behaviour under test. Instead I move the movie one level down. I create a "rec" subfolder with folder.file("rec") and fs::create_directory, and open the run there. Then the proposed folder is rec + " 編集済1", which stays inside the fixture's folder and is removed with it. The assertions about what is left behind should keep working once they are keyed off this new proposed path, but I still need to check the rest of the test body for any use of folder.path() that assumed the old layout.